Nothing checks what the listing holds when the form has just opened and no action has run, such as the opening line with its colours and picture path. I want that start state covered. Today the test cannot take a row with no actions at all.

In `afterActions`, each row's pieces are checked against the listing, and then `shown` decides whether `Text4` should hold that listing. Today `shown` comes from `actions.last() != "New"`. On an empty action list, `last()` is not valid. So a "start" row with `{}` as its actions would break the test after its pieces were checked. I want that row: with no actions, the listing should include "@10 192,255,255 224,224,224 110000  /opt/rumita/kime2.jpg". That pins the starting colours and the default picture path.

I could guard with `isEmpty()` first. Instead I read the last entry with `value(size() - 1)`, which gives an empty string when there is nothing there, and I also require the list to be non-empty. An untouched form then counts as not shown, so the test expects `Text4` to stay empty. That matches the rule that the source box stays blank until the next change. The cursor check is skipped because `shown` is false.